The VKM58 cycle tests wait a fixed wall-clock time (300 ms, or 900 ms for the slow-link case) while the generator plays, and then stop it and check the recording. On a loaded or slow machine the simulated module may not have played enough in that time. The recording then misses whole cycles, or misses the switch after a seamless update, and the tests fail for no real reason. The waits should be tied to how much output the module has actually played, so the tests pass reliably at any machine speed.

Today cycleAndSeamlessUpdate sleeps 300 ms before the update and another 300 ms after it. hardwareGenerators sleeps 300 ms. largestCycleOverSlowLink sleeps 900 ms, and its comment says this is "more than a cycle of the module's time". None of these delays knows the module's real progress. The checks that come later depend on whole cycles being present: ExpectedFrames for the first and second generator, and the switch at the end of a cycle. So when the server runs slowly, the recording can be too short.

The server's status already reports "frames_played" for each slot. I'll give the rig a framesPlayed(slot) helper that reads it. Then each test polls with QTRY_VERIFY_WITH_TIMEOUT and a generous 10 s ceiling, instead of sleeping. Polling on the status is better than loading and measuring the WAV each time, because the count covers the current run directly. The bounds need care:

- Before the update, wait for at least 3 × sizeA frames, so several whole cycles play first.
- After the update, the switch can come as late as one old cycle later, and I want two full new cycles after it. So I take the count at that moment and wait for it to grow by sizeA + 2 × b.frames().
- In hardwareGenerators, wait for more than 9600 frames, a tenth of a second at 96000 Hz.
- In the slow-link test, wait for more than one cycle (> size).

These counts are lower bounds, and the checks that come afterwards still decide pass or fail.

The same flakiness shows up elsewhere. The driver's asyncOutputs test should retry loading the recording until it has more than 100 frames, instead of sleeping 1500 ms. The run-status window test counts underrun warnings. It should allow up to one warning per dry spell the module reports, rather than exactly one, and it should check that the log shows each warning once.